The header still carries asReaderResult, a template that wraps a plan check to keep its refusal, fills a count and maps the result through dazErrorOf. It should go. The PNG reader's comments also name old ERR_ codes, such as ERR_NOT_BMP for a bad PNG, which mislead anyone reading them. They should name the DAZ_ERR_ codes instead.

Today asReaderResult builds a Recorder around the caller's PlanCheck and passes a wrapped check to convert, so the last checkPlan refusal is kept. It then writes the result into count when it is non-negative and count is non-null, and returns dazErrorOf(result, input, recorder.refusal). I take it out as a whole and leave dazErrorOf as it is, with its refused parameter defaulting to DAZ_ERR_LIMITS. Each caller then passes the refusal it holds straight to dazErrorOf. I am not trimming the template instead, because the header should only declare what the reader entry points really use. Before deleting it I grep for callers. Any that remain must keep the same count-on-success behaviour and the same refusal forwarding, or ERR_REFUSED will come back as DAZ_ERR_LIMITS instead of the check's own code.

In the PNG reader's header comment I replace the stale names with the codes callers actually see: DAZ_ERR_NOT_PNG, DAZ_ERR_PNG_NOT_PALETTE, DAZ_ERR_COLORS, DAZ_ERR_READ, DAZ_ERR_OPEN, DAZ_ERR_CREATE and DAZ_ERR_TOO_BIG_TO_HOLD. This is comment text only, but the reader code still needs a look to confirm it returns exactly these codes. Tests should pin two things. First, a refusing check surfaces its own code through the reader and not DAZ_ERR_LIMITS. Second, a non-PNG file gives DAZ_ERR_NOT_PNG and a non-palette PNG gives DAZ_ERR_PNG_NOT_PALETTE.